Scrolling a dialog with the mouse wheel changes a drop-down's selection if the pointer happens to cross it, even when the user never clicked or tabbed into that drop-down. Values change silently while the user only meant to scroll past. The wheel should change a drop-down only while it has the keyboard focus. Otherwise the wheel should pass to whatever contains the drop-down.

Today the dialog builder creates a plain QComboBox for Ctl::ComboBox. Qt's default wheel handling steps the current index whenever the wheel turns over the widget, whether or not it has focus. That is how a scrolled dialog ends up with a changed selection. I'll subclass QComboBox and override wheelEvent. It forwards to the base class only when hasFocus() is true. Otherwise it calls event->ignore(), so the event propagates to the parent scroll area. The default focus policy would let the wheel grab focus, so I also set Qt::StrongFocus explicitly. Filtering events at the dialog level is another option, but it would touch every control. The subclass keeps the rule local to drop-downs.

For the test, I'll build a dialog and fill combo 40 with three entries, selecting index 1. I synthesize a downward QWheelEvent (angle delta -120) and send it straight to the combo's widget. The first send happens with focus on control 10, and the selection must stay 1. Then I focus 40, send again, and expect index 2. This pins down both halves of the rule. Sending the event directly avoids depending on the pointer's position.